A repeating timer drifts: when a tick runs late, every later tick moves back by the same amount, so the timer slowly loses time. Ticks should stay on a fixed schedule. A loop that has fallen far behind should skip the missed ticks rather than fire them in a burst. Callers also need a way to ask when a timer is next due.

In `runUntil`, a tick that is due gets rescheduled as `now + interval`. So any lateness, whether from a slow loop or a slow previous tick, carries into every later due time. The obvious fix the code suggests is `due += interval`. But after a long stall that still leaves `due <= now`, and the timer would fire once per pass until it caught up. That is the burst I want to avoid. So I advance by one interval, and if the result is still not ahead of `now`, I jump forward by `((now - due) / interval + 1)` whole intervals. That lands on the first slot strictly after `now` and keeps the phase. A zero interval would divide by zero, so in that case I set `due` to `now`, which keeps it ticking on every pass.

I also want an accessor for a timer's due time that returns the clock's epoch for an unknown id. Because `due` is advanced before the lock is released for the tick, calling it from inside a tick gives the following due time. The header comment on `addTimer` needs rewriting to describe the new schedule.

A test should run a 20 ms timer whose second tick sleeps 3.5 intervals. It should check three things: every reported due time is a whole number of intervals after the first, the due time reported by the third tick is later than the moment the late tick ended, and an unknown id reports the epoch.